A die-clearance calculator is coming that shows some results as a verdict: "满足" or "不满足". The soak test's promise check expects every non-empty result to be a plain decimal, so it would fail on these verdicts. It should accept exactly those two texts for verdict results and keep the decimal check for everything else.

Right now SoakTest::CheckPromises walks each screen's result texts. Any non-empty text must pass IsPlainDecimal, using the locale separator and MaxDecimals of that result's pattern. A result whose pattern is ResultPattern::Verdict holds a word, not a number, so it would be reported as "result N shows …". The fuzz checker gets the same treatment in its own code, and the catalogue writes null decimals for a verdict. The fuzz checker confirms that a verdict is meant to be exactly "满足" or "不满足".

I read the pattern once into a local. I exempt a result only when its pattern is Verdict and its text is one of those two strings. I don't skip verdict results wholesale, because then a stray number or garbled text in a verdict slot would pass unnoticed. Empty results keep passing as before. A test should pin down three things: a verdict screen showing either word passes, any other text in a verdict slot fails, and decimal results are checked as before.